The host diagnostics table registers only the panel LEDs, so the main and sub stepper motors cannot be reached through diagnostic device IDs and cannot be exercised or checked from the host. Both steppers should be addressable at their own diagnostic slots.

Today MakeDiagTable fills only the panel LED slots, starting at index 37 with g_LedPower, g_LedReady and g_LedError. Every other entry stays DIAG_DEVICE_NONE, and a comment notes that devices whose objects are not built yet stay none. The stepper objects g_StpmtrMain and g_StpmtrSub probably exist by now, so slots 0 and 1 can hold them. DiagDeviceEntry has only a CPortLed pointer, so I need a new kind, DIAG_DEVICE_STEPPER, and a CStpmtr pointer field in the header, with CStpmtr forward-declared there. I'm giving each device kind its own typed pointer instead of a void pointer or a shared base class. That keeps the table constexpr and keeps dispatch explicit per kind. A stepper entry sets pPanelLed to nullptr and fills only pStepper.

This file has to include the stepper header so the globals are visible. The diag handlers probably switch on eKind, and they still need a look to add a stepper branch. Without one, IDs 0 and 1 may fall into a default or NONE path. A test should check that IDs 0 and 1 resolve to the stepper kind with the correct object each. It should also check that the LED slots 37 and up are unchanged and that unfilled IDs stay DIAG_DEVICE_NONE.